The app keeps track of "which repository is open" in two separate fields: an optional repo path and a no-repository flag. These can disagree. The open repository should be held as one workspace state. Code that needs the repository's root should read it from there, so the two can no longer drift apart.

Right now `unread_file_content` first returns early when `app.repo_path` is empty. Next it looks up the shown unstaged diff for the path and returns nothing unless that diff carries an `unread_stamp`. Only then does it ask `work_tree_content_id` for the file's current bytes under the repo path. With the state moving to a single `app.workspace`, `repo_path` goes away, and this function has to get the root from the workspace.

I'll move the diff-map check first, since it is cheap and does not depend on the repository. Then I'll route on the workspace: the repository case calls `work_tree_content_id(repo, path)`, and every other case yields nullopt. An explicit route keeps the two cases visible here. Calling `repository_root` and checking it, as other callers do, would also work. The behaviour stays the same either way. With no real repository, for example the demonstration, the second click still binds only to the shown diff, and so does a file that cannot be read. Tests should check that, with a real repository and an unread-stamped file, changing its bytes between the two clicks is noticed.